The file layer and atomic replacement code are tied to POSIX. The process-id lookup, the liveness check and '/'-only path splitting sit inside the atomic-file code. We want a Windows build to work. Temporary-file cleanup and path handling should behave correctly there, and POSIX behaviour should stay as it is.

Right now atomic_file.cpp includes signal.h and unistd.h itself. It names temporaries with ::getpid(), and its local processEnded(pid_t) calls ::kill(pid, 0). folderOf and nameOf split paths only at '/'. To let a Windows implementation exist, I am moving the process queries into the system file layer next to the FileSystem implementation. There they become currentProcessId() and processEnded(std::uint64_t), and posixFileSystem() is renamed systemFileSystem(). Every default argument that names the old function has to follow the rename: the settings store, the job log, chart saving, writeCArray, the buffer's load, the main window logic and the faulty test wrapper.

Because the pid is now 64-bit, the POSIX processEnded has to refuse anything above INT_MAX before casting to pid_t. It must also still return false for our own process. Parsing in removeStaleTemporaries changes from pid <= 0 to pid == 0. Path splitting uses kPathSeparators. folderOf should keep the single root character and return "C:\" for a drive root. Tests should pin down a huge parsed pid that is never removed, a living process's temporaries being kept, and folderOf for "/x" and "C:\x".